When the checking process runs a component in the isolated host, the host runs every request it is sent, even after an earlier request in the same group has failed. A caller in the same process would have stopped at the first error. So an isolated component can be handed puts, reads and a release that it would never get in process, and it can behave differently there. The host should stop running a group of requests once one of them fails, so the component sees the same calls in both modes.

Today Serve reads each frame from requests.Next, counts it in serving, bumps started, and dispatches on the kind. AnswerError only writes an Error reply. Nothing marks where one group of requests ends and the next begins, so a Put or Read after a failed one still reaches the component, and so does a Release. The checking process sends requests together, and the protocol comment already says their answers may come together. The host needs a boundary between groups and a rule for what follows a failure.

I'll treat a one-byte Batch frame as a marker. It is not a request: it is handled before the serving counter and started, it is not answered, and it clears a batch_failed flag. A Batch frame with any extra bytes is malformed, and Serve returns 2. AnswerError sets the flag, which covers every error path in one place instead of each case. While the flag is set, Put, Read and Release reply with a bare NotRun and skip the component. Create and Load still run, as the protocol text says. I'm keeping Release alive-safe on purpose: the object has to remain for reads the checking process may still ask for on their own, and for the release it sends in a later batch. I read a Put's member and value, and a Read's member, to the end of the frame before checking the flag, so the frame is still fully parsed.

Tests should check that after an Error, later Puts, Reads and a Release in the same batch get NotRun and never reach the component, that a new Batch frame resets the flag, that an oversized Batch frame ends the host with 2, and that Batch frames are never counted or answered.